The lock-file test fixture is harder to read than it should be. It keeps the port-4 lock path as a member that is filled in during SetUp, and its write helper takes a raw pointer and a byte count. As a result, the test cases have to unpack their expected strings into data() and size(), and the other-user test needs a separate int32 variable just to write a pid. I want the helper to take the bytes directly and the lock path to be obvious where it is used, so the tests read as plainly as the other test files being tidied alongside it. Behaviour must stay exactly the same.

Today the fixture's SetUp creates a temporary directory, points the device lock location at its locks subdirectory, and then stores the full lock path, dir_ plus "/locks/norvale.ACM4.lock", in a member called path_. The write helper takes a const void pointer and a size. It creates the parent directory of path_, writes the raw bytes with a cast to char, and sets the permissions, which default to 0600. The content helper reads path_ back into a string, and the tests compare that string with what they expect after locking.

All the callers but one already have strings. The cases table keeps its before value as an optional string, and the caller has to take it apart into data() and size(). The OwnerOfAnotherUserIsAlive test declares an int32 init of 1 so that it can write four bytes from its address, and later compares the file against pidBytes(init). Since the fixture already has pidBytes, the pointer-and-size form adds nothing.

My plan is for write to take a const std::string& plus the perms argument with the same 0600 default. It will stream the string into the file in binary mode. Because the insertion writes the whole string, embedded zero bytes in a pid survive. I will replace path_ with a const accessor, lockPath(), that builds the same path from dir_. Keeping the path in a member set in SetUp separates the name from where it is used. An accessor keeps the single spelling of the port-4 file name next to the helpers that use it, and it cannot get out of step with dir_. Directory creation becomes dir_ + "/locks" directly instead of taking the parent of the path, which gives the same result. A short comment above write will say which file it writes and that content returns an empty string when there is no file. In content, the end iterator can be written as {}.

The callers then simplify. The loop calls write(*c.before). The existence check after UnlockDeviceFile and the stat of the lock mode use lockPath(). The other-user test writes pidBytes(1) with perms 0666 and compares the content with pidBytes(1). The same four bytes are written as before, because pidBytes reinterprets the int32 in native byte order, just as writing from &init did.

Edge cases to keep in mind: some before strings may be empty or contain bytes that are not text, such as a truncated or unreadable lock. Writing an empty string still creates an empty file, as the old zero-size write did. Permissions are still applied after the write, so an unreadable-mode case behaves as it did. The remove_all of the locks directory at the top of each loop iteration still happens before write, and write recreates the directory.

The assertions do not change: taken or refused per case, the content after locking, unlock removing only our own lock, directory mode 0755 and lock mode 0600, and the live owner of another user not being displaced. No library code changes, so these tests should pass unchanged. That confirms the refactor is faithful.